After Import and Fit on a background, the undo and redo step seems to carry the same generic name as a plain picture import, so users cannot tell which operation they would undo. The step should be labelled as Import and Fit.

ImportFittedBackgroundImage hands ImportBackgroundWith only the index and the lambda that calls FTheme->ImportFittedBackgroundFile. ImportBackgroundWith then runs the shared steps (undo step, page, modified flag) through CommitBackground. Nothing tells those steps that this import fitted the picture, so the undo entry probably gets the same name as an ordinary import. The way the step is named lives in CommitBackground, so the information has to reach it from the caller.

I'll add a trailing bool `fitted`, defaulting to false, to both ImportBackgroundWith and CommitBackground, pass it through, and pass true only from this call. The default leaves every other caller as it is. A separate fitted-import helper would duplicate the shared steps, and passing a label string would spread step names across callers. The note handling and the throw-before-change behaviour for a damaged picture stay as they are. A test should check that the undo text after Import and Fit names that command, and that a plain import keeps its own name.